Two behaviours of the record dialog are not pinned down today. After the frame's pages are refreshed, invalidating the dialog's tabs should succeed and should also leave the dialog without header data ready to show. The wait window shown while "save all" writes every page should offer neither a cancel button nor a running clock. Both should be guaranteed so later changes cannot quietly break them.

The refresh test already checks that MarkModifiedAndReload on page 0 returns S_OK and that the name field still reads "Sanität 4" after the Kurs table is changed underneath. It says nothing about the dialog as a whole. I want to follow it by calling Dlg()->InvalidateTabs(), asserting S_OK (as an ASSERT, since the next check means nothing if the call fails), and then expecting IsDataReady() to be false. An invalidated dialog that still claims its data is ready would show stale header data. If the current implementation keeps the ready flag set after invalidation, that needs fixing elsewhere. I still need to look at what InvalidateTabs does today.

In the save-all test, the recording interaction already overrides UpdateWait to catch any showCancel on the wait window. I extend that same anonymous struct to also collect wait.showTimer, OR-ing it across every update exactly like the cancel flag, so a timer shown on any update is caught and not just the last one. Then I expect it to stay false next to the existing single WaitOpen and no-cancel checks. The save writes the pages whole and has no progress a clock could meaningfully measure. If the wait window currently shows a timer by default, the save path has to turn it off.